Adding a signature field to a page through AddFormField leaves the document's signed state unreliable. Whether the document counts as signed should follow the signatures already in it: true when an earlier signature field carries signature contents, false when its contents are empty. It should not keep a stale value or assume the new field will be signed. Without a certificate file, no signing should be scheduled for the save. The list of signature fields fetched before the addition should then include the new field.

Today, when AddFormField gets a signature field, the base document's IsSigned flag probably either stays at whatever it held or is set as though the new field will be signed. The cached result of GetSignatureFields is probably not refreshed, so a caller who asked for the list earlier keeps seeing the old count. Both are wrong for a field that has no certificate behind it: nothing gets signed at save, yet the flag still matters for how the earlier signatures are treated. So the flag should be worked out from the signature fields already present, not from the field being added.

I want IsSigned to be recomputed from the existing signature fields, counting a field as signed only when its /V signature dictionary has non-empty /Contents. An empty hex string has to count as unsigned. Setting the flag to true whenever a signature field is added would be simpler, but it would be wrong when no earlier signature exists and no certificate is supplied. For the same reason, GetSignDoc must stay false without a certificate. Adding the field also has to drop or rebuild the cached signature field list. I still need to look at where that cache lives and who else reads it.

The test builds a one-page document with a signature field "old" whose signature has contents "0102" or none, and runs both cases. To catch a stale flag, it first sets IsSigned to the opposite of the expected value. It checks that the list has one field before the addition. After adding "new" it checks three things: IsSigned equals the earlier state, GetSignDoc is false, and the list now has two entries.